Connecting freezes the simulator: the connection attempt, including the name lookup and the connect, blocks the frame until it finishes or fails. It should proceed across frames without stalling the sim. Once connected, joins should not go out before the server has welcomed the nickname, because until then they only earn "not registered" replies.

Today RunFrame runs the greeting step and, when connected, ConnectedSteps, then ReconnectCheck. Connect does all of its work in one call. In ConnectedSteps the join timer calls JoinTelemetry whenever orbiterJoined or telemetryJoined is false. It does not check whether the server has accepted the nickname yet. With a non-blocking connect, "connected" can hold before the welcome arrives, and those early joins are wasted.

I plan to make Connect only start the attempt, and to drive it from RunFrame with ContinueConnect every frame. I call it after the connected steps and before ReconnectCheck, and outside the connected check, so an attempt still in progress advances even though `connected` is false. I gate the join on !AwaitingWelcome() rather than on Registered(). That keeps CheckDocking on the timer either way, and it holds only the one step the server would reject. The test fakes need stubs for the new calls. A test should show that JoinTelemetry is not noted while AwaitingWelcome is true, and is noted once the welcome has come.